Loading a race result and recalculating a race are slower than they should be. Loading hits the database three times: once for the arrived entries and twice more just to count birds sent and member lofts. During recalculation, every entry's result is written with a LiberDate range instead of the stored key, so each update may not use the full key index. Both paths should do less database work, and the results must stay the same.

Today LoadRaceResult calls selectArrivedEntries, which filters on BackTime being non-null and non-empty. It then calls selectRaceCounts, which runs two more scalar queries over the same race: one count(*) for birdsSent, and one DISTINCT LoftNo count, where DISTINCT keeps a single null so unregistered pigeons count as one member. updateEntryResult matches on LiberCode, PRingNo and the range LiberDate >= date and < date+1. The range is probably what stops the key index from serving the lookup fully.

My plan is to give selectArrivedEntries an arrivedOnly parameter, defaulting to true, and to return the stored LiberDate value in ResultEntry. LoadRaceResult then fetches every entry once, counts birdsSent and members in memory, and drops entries with an empty backTime in its existing filter. I will match the null-as-one-member rule by counting entries with no register row or no loftNo as one member. I also need to check that the NULL and empty BackTime cases both end up as an empty backTime. updateEntryResult takes the stored QVariant and uses equality on the key, and selectRaceCounts goes away. Tests should pin down the member counts with mixed registered and unregistered pigeons, and check that a recalculation updates exactly the expected rows.